When the users file can only be rewritten in place, because the web server's user may write the file but not its directory, a kill mid-write can leave it torn. The update should be recoverable, and should be refused when it cannot be made recoverable.

With the directory not writable, a fresh file and a rename are impossible, so the rewrite overwrites the file in place. Nothing records the old content, so an interrupted write loses it. I keep a journal in the spool directory, var/opt/vantrel, before touching the file, and remove it once the rewrite finishes. The replace tests cover the refusals: a missing spool, a spool that is not writable, or a file size limit. Each is refused before a byte is written. I also have main catch the size limit, probably so it surfaces as an error instead of a signal.

In UpdatesWhereTheWebServersUserMayWriteTheFile, the sandbox's spool must belong to kNobody, or every case would be refused. The test then pins down that the etc directory still holds only "users" and the spool holds only "log", so no journal is left behind.